Once the SDL audio backend is initialised, Ctrl-C and SIGTERM stop working. The program just keeps running, because SDL swallows those signals. Termination signals should stay with the host program, with the default disposition left in place, so the program can still be interrupted and shut down normally.

Right now SdlAudioLibrary::Init calls SDL_SetMainReady and then SDL_InitSubSystem(SDL_INIT_AUDIO). Bringing up SDL audio also brings up its event subsystem. By default that installs handlers for SIGINT and SIGTERM that turn them into SDL quit events. This library never runs an SDL event loop, so nothing reads those events and the signals are effectively ignored. Tearing the handlers down after init would be fragile. Polling for quit events would push an event loop onto an audio library that doesn't want one. The simpler fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem comes up, because the hint has to be in place before initialisation to take effect.

The hint is process-wide, which is probably fine here since the library owns this SDL use. A test should call Init, then query the handlers with sigaction for both SIGINT and SIGTERM and require each one to still be SIG_DFL. That test needs csignal included.